When other code in the process shares libglbinding and registers contexts until the states are full, a test can't tell when the module's new context registration is actually waiting for threads to leave OpenGL. We need an observable count of waiting registrations so tests can assert the wait deterministically.

StatesLock already tracks writersWaiting_ under its mutex. It is decremented when a writer takes the lock and sets writing_. Nothing outside the class can read it, though. The new shared-binding test holds one thread at the host's pixel-format query inside its GPU stage. Meanwhile it fills glbinding's states through foreign registrations. Then it needs to know that the newcomer's registration is blocked, rather than just sleeping and hoping. The test already has a PollUntil helper, so exposing the count and polling it until it reaches one fits naturally.

I'll add a WritersWaiting accessor on StatesLock that reads the counter under the same lock_guard. That keeps the read consistent with the increments and decrements. I'll also add a free function, BindingRegistrationsWaiting, beside CurrentBindingPosition and BindingStateCapacity, with a matching declaration in the header. I'm not exposing the lock itself, because that would let tests disturb the locking. The value is only a snapshot and can change right after it is returned. Callers should therefore poll for it and not act on a single read.